When a host unloads the plug-in, the image cache shutdown guard still does extra image-cache work during shutdown beyond its one real job. Shutdown should only hand the message-thread role to the thread tearing the framework down, so the cache can be deleted without tripping the framework's thread check.

Right now `ImageCacheShutdownGuard`'s destructor clears `instance` and calls `juce::ImageCache::releaseUnusedImages()`. Only then does it check `isThisTheMessageThread()` and make the shutting-down thread the message thread. The release step is redundant. The cache itself is deleted right after the guard, and that drops every image it holds anyway. The release also runs before the thread switch, so whatever it does happens on a thread the framework does not yet treat as its message thread. The call probably goes through the cache's singleton accessor, so it may create or touch cache state at a point where nothing should. I would rather not check each of those paths. I'll drop the call and keep the guard to the thread handover.

The header comment also claims the guard "drops the images nobody holds any more". I'll reword it so it describes only the ordering and the thread handover, and say the guard is made once the cache exists. A test should show that unloading after images have been cached, with the message thread already stopped, no longer hits the thread assertion. It should also show that the guard still runs before the cache is deleted.